The 宝鉴 chart texts need a quality pass. Many sentences recur almost word for word across the charts. Some matter readings promise success while the chart's own judgement calls it 凶 or 大凶. Travel readings in 伏吟 charts still urge setting out. A reading names a single day stem, though each key serves two days. 门迫 is sometimes claimed where the door does not press its palace. The laid chart also copies the day pillar into the year and month, which can raise year or month patterns that do not belong to it. The texts should be varied, consistent with the chart and truthful about it, and the tests should hold them to that.

Today `layBaojianChart` puts the group's day pillar (甲子 … 戊辰) into the year and month as well as the day. Only the group-1 key then has a 甲 year and month. The other groups get year and month stems 乙 through 戊, and the pattern detector can find 戏格 or 月格 that come from the bookkeeping rather than the chart. I want a fixed 甲 year and month (`kBaojianYear`, `kBaojianMonth`) with only the day following the group. The existing addressing test is the natural place to assert that `stemOf(yearGZ)` and `stemOf(monthGZ)` are both 1 for every chart.

The readings test currently pins exact wordings such as "戊土同临", "天芮…临", "开门在" and "天蓬临X，天英临Y". That locks the texts into one phrasing, which works against making them less repetitive. I'll keep the substance and loosen the form. The 生门 line must name its palace, either directly or as "生门戊同临". The 天芮 line may use the short 芮, alone or with 死 as "芮死同临". 开门 must be followed by its direction. 蓬 and 英 must each be followed by their palace, with no fixed joining text. The 婚姻 reading should read 乙 and 庚 as well as 六合, so I'll check all three palaces in order. When `fuYin()` or `fanYin()` holds, the travel line has to say so.

Two checks are new. Each key serves both days of its group, so any "日干" followed directly by a stem has to name both stems of the pair within that clause, up to the next "，". A bare "日干", as in 合临日干, is skipped. For 门迫, I'll add `doorRelation` in the generator, built on `patterns::doorPalaceRelation`. The judgement may say "门迫其宫" only when the 值符 palace is pressed, and "门迫于宫" only when the 值使 palace is pressed. The 出行, 阳宅, 官禄 and 求财 lines may mention 门迫 only when their door (开门 or 生门) has relation 3. The judgement is the last line of the remarks.

Repetition and contradiction need a measure on the committed data, not on the generator output. So this test reads the knowledge file itself, using the `@id` headers, skipping `#` comments and blank lines, and joining lines with CRLF as the store does. A sentence is text up to "。" with the heading before "：" cut off, so palace lines count for nothing. I'll report the distinct share, the sentence found in the most texts, and a contradiction count. The thresholds are at least 60 % distinct, no sentence in more than 40 texts, and zero contradictions.

A contradiction is a promise phrase in a matter line while the remarks judge 凶 or 大凶. It is also a travel line that promises or urges going when `plateEcho` is `kFuYin`. A promise counts only if the character right before it is not a negation (不, 未, 难 and so on). The check is deliberately crude but cheap. For the verdict I look for the framed forms "总断凶，" and "局属凶，" and their 大凶 versions, so that 凶 inside other words does not trigger it.

Alongside this, `analyseBaojianChart` probably should store `verdictLevel(scoreSum)` so the generator can pick its verdict wording. The text generator itself still needs rewriting to pass these tests. The printf line gives a readable summary when the quality test runs.